When a file header in the middle of an archive does not match its own checksum, the extractor still trusts what that header says about the entry's name, sizes and version. Damage there can lead to a garbled file being written or to the walk going astray. A header that fails its checksum should end the run. The user should see the usual "cannot install" message naming the entry, or the setup's own file when the name is gone. The run should report a checksum failure, keep files already written, and write nothing further. Headers from older archivers, whose checksum leaves out the file comment, must still be accepted.

The earlier test in this group already covers a damaged header mid-archive ending the walk. What it does not check is the header checksum itself, head_crc. I suspect the extraction code reads the name, sizes and version from a file header without checking it against the stored checksum, or checks it only loosely. I need to look at how the file header is parsed and make a mismatch stop the run with EXTRACT_BAD_CHECKSUM before anything from that header is used. The message goes through the same path that expect_cannot_install checks. The caption should be the entry's name when one can be read, and the setup's own file name when name_size is zero. An empty name is not something worth showing the user.

There is one compatibility wrinkle. Some older archivers compute the header checksum over the fixed header after the checksum field plus the name, and leave out the trailing file comment. If I only accept a checksum over the whole header, those archives would break. So I want to accept either form: the full header, or the header with the comment left out. This is better than skipping the check whenever a comment is present, because that would let damaged commented headers through. The exact span the older form covers still needs a careful look in the parser so the two forms agree on their boundaries.

The test should pin down several things. It runs a three-file archive in which the middle entry has a wrong head_crc, and once more with a lost name. Each time the result must be EXTRACT_BAD_CHECKSUM and the right caption must appear. A.TXT must exist, while B.TXT and C.TXT must not, so I know nothing after the bad header is written. It then builds a single entry with a 12-byte extra and rewrites its checksum to cover only the fixed header and the five-byte name. That archive must extract cleanly, show no message boxes, and leave B.TXT holding "b". Each case renews the destination and clears the watcher, so the cases stay independent.